When an operator types an accented or other non-ASCII character into the intake code entry, the character is handled byte by byte. Because the entry stops on its own at the eighth character, a multi-byte character can be cut in half and a broken code stored. A typed character should be kept whole or, when it does not fit, echoed and left out.

Right now readIntakeText takes an int from console.readKey(), echoes it with put as a single char, and stores foldToUpper(key) at the next position. The entry returns once position reaches kIntakeChars. If a UTF-8 character spans that limit, some of its bytes are stored and the entry ends. The rest probably arrive as keys for whatever reads next. Since readKey now returns a Key, with a code for Enter and ESC and a text holding the whole character, I compare key.code against kEnterKey and kEscapeKey and echo key.text. Before storing, I check that position plus key.text.size() does not pass kIntakeChars. If it would, the key has already been echoed and I skip it, so the entry keeps waiting for Enter or ESC.

I am not simply truncating, because that would leave half a character in the text. Each byte goes through foldToUpper as an unsigned char, so high bytes reach it as values from 128 to 255 rather than as negative numbers. I still need to check whether foldToUpper leaves those values unchanged. kIntakeChars and position become std::size_t so the comparison with size() does not mix signed and unsigned types. Tests should cover three cases: a two-byte character typed at position seven is echoed, dropped, and followed by Enter; a character that fills exactly eight bytes ends the entry; and plain ASCII input still ends on the eighth key.